The recovery-file declarations still use the old underscore-capitalised function names, such as Write_Recovery_File, and the THandle_List type. The rest of the code is moving to camelCase names and THandleList. These declarations should follow the same convention so that callers see one consistent naming style.

This header declares four recovery-file functions: Recovery_File_Bytes, the two Write_Recovery_File overloads (one taking a whole TRecoveryRecord, one streaming the project from a TDevice_Config_v2 and a THandle_List), and Read_Recovery_File. The project is renaming functions to lower camelCase, and THandle_List becomes THandleList. These names should change in step with that. This is a pure rename. Signatures, parameter order, the ProjectFileError throwing contract and the false-plus-one-line-error contract of the reader all stay as they are. I'm not adding compatibility aliases, because every caller is in-tree and can be updated at the same time.

The definitions need the same renames. They also call writeProject and loadProjectBytes now. TProjectRecovery, which probably calls the writer and reader, has to follow too. I also want to grep for any remaining old spellings in tests. There is no behaviour to pin down beyond the existing tests building and passing under the new names.